The test helper that answers modal dialogs has no shared way to answer the serial-port dialog, so each test suite repeats its own combo-box handling. Tests also cannot inspect a message box at the moment it appears, only after it has been answered. Both gaps need closing in one common place.

Right now ModalAnswerer only offers queue for dialogs other than message boxes. Because of that, the simulated-window setup writes its own lambda that finds the "port" QComboBox, adds the path, sets it current and accepts. The pty-based connection test has a near copy, answerPortDialog, which also supports rejecting. I want one choosePort(name, accept) on the answerer that both of these can call. It adds the name only when findText misses, so a port the machine really has is not listed twice. Then it calls done with Accepted or Rejected. The preselected-text capture and the empty-name case in the old helper probably go away; their callers still need a look.

Message boxes are recorded in seen and answered in the same poll. A test that wants to act while the box is still up, for example to check state mid-flow, has nowhere to hook in. I'm adding an onBox callback that fires with the recorded Box right before the button is clicked. It stays empty by default, so current behaviour doesn't change. Tests should pin down that choosePort picks both a listed and an unlisted port, that rejecting really rejects, and that onBox sees each box before it is answered.